The search test's bulk seed fills one long column with printf('%.3000c', '电'). That probably does not give 3000 whole '电' characters, and the program's writes now refuse malformed text, so the seed can fail. The column should hold 3000 proper '电' characters.

The seed builds its last column with printf('%.3000c', '电'). The aim is one long run of a three-byte character. I suspect SQLite's %c repeats only part of a multi-byte character, probably a single byte, so the stored value would not be valid UTF-8. Before, that slipped through. Going by the neighbouring tests, the program's commits now refuse bytes-stored values, NUL-bearing text and out-of-bound text. So this seed probably breaks, or it no longer tests what it claims to: long Chinese text.

Those neighbouring tests switch to executeScript because they want the odd values on purpose. This seed wants no odd values, so I keep the statement as it is and fix the expression. I build a run of 3000 ASCII dots with printf('%.3000c', '.') and replace each dot with '电'. That gives exactly 3000 whole characters and stays valid text. A test should check that the seed now goes through and that the long column reads back as 3000 '电' characters.